When the port named with --port is missing from the machine's port list, the startup choice should still offer it, marked as held if it will not open, just as a listed port would be. It should also be offered after a listing that fails. Today this check lives only in the Windows dialog, so it cannot be tested with the rest of the startup port choice. It should be moved into that shared logic and covered by tests.

Right now the dialog wraps hooks.listPorts in ListPortsAndNamed before calling ListStartupPorts. That helper catches a listing failure and calls AddProbedPort when a port is named. AddProbedPort builds a device path, probes with Win32PortProbe and CompletePortEntries, and appends the result. It then rethrows the failure. ListStartupPorts sees only the finished list. The part that decides whether the named port is held is therefore Win32-only and sits outside the tested code. It also duplicates appending that ChooseStartupPort probably already does when the named port is missing.

I want ListStartupPorts to take one more argument, a callback that says whether a given name opens. After ChooseStartupPort runs, a named port was appended exactly when the result holds more ports than the listing returned. In that case, and only when no virtual port is in play, I set the appended entry's unavailable to the negation of the callback. A named port that was already listed keeps its listed state and is never probed. A failed listing still keeps its message in listingFailure, and the named port is still probed. The dialog then passes hooks.listPorts straight through and drops both helpers, along with the algorithm and port_enumeration_win32 includes. I still need to check how the dialog's three-argument call gets a real probe, whether through a default or a change at the declaration.

The tests should pin down four cases: a missing port that opens is not held, a missing port that fails to open is held, the same holds after a failed listing, and a listed COM1 is not probed and stays held. The probe count should be one, or zero for the listed port, and the probe should receive the named port's name. The existing listing-failure test needs a probe passed in.